The test helper that answers a dialog misses it whenever some other modal window, often one a previous test left open, is the active modal widget. The wait then times out after thirty seconds with no dialog seen, and the stray window gets closed, which makes tests flaky and order-dependent. The helper should find and answer the expected dialog whenever it is visible, whatever else is open.

Right now WhenShown polls on a QTimer and casts QApplication::activeModalWidget() to the wanted Dialog type. If some unrelated modal window is on top, perhaps left behind by an earlier test, the cast fails on every try. The helper waits for up to 3000 ticks, gives up, closes whatever modal widget is active and returns with seen.Found still false. So a dialog that is actually on screen goes unanswered simply because it is not the active modal. Closing the other window does not help the current test, because the wait is already over.

I want to search QApplication::topLevelWidgets() for a visible widget that casts to Dialog and return the first one found. I'll put that lookup in a small template helper beside WhenShown. The isVisible check matters, because dialogs that are hidden but not yet deleted still appear among the top-level widgets and must not be answered. Since the lookup no longer depends on what is active, the fallback that closes another modal on timeout serves no purpose, so I'll drop it and just return. The comment needs updating to explain the new lookup. A good test opens an unrelated modal window first, then triggers the expected dialog, and checks that seen.Found is true and the title is right.